Today the combination planning walks every output track in one pass over the whole song. It has to run beside the envelope pass and wait for it at the end. I want each track's combinations planned during per-track preparation, while its records are at hand and possibly on its own thread. The numbering in track order must stay the same, and so must the first error reported when a voice is out of range. For that, the time-ordering of a track's notes has to work on any note list, not only on a finished song.

Right now `notesInTimeOrder` copies `song.trackNotes[outputIndex]` and checks it with `std::is_sorted`. If it is not sorted it stable-sorts the copy by `startTick`, then by `endTick`, and looks up each note through `song.notes`. So it only works on a finished `PreparedSong`. In the per-track grouping step the records live in `records[o]`, a plain vector of `PreparedNote`. Positions there are local indices from 0 to size−1, and no song track list has been built for them yet. To plan a track there, I need the same ordering over an arbitrary notes vector and a list of positions.

I'll move the body into `inTimeOrder(notes, positions)`, taking positions by value so the caller can move an iota'd vector in. `notesInTimeOrder` becomes a thin wrapper that keeps its out-of-range guard and returns empty as before. The comparison stays the same, and so does the fast path, so already-sorted tracks still come back unchanged. The header needs the new declaration. A test should check that equal start ticks fall back to end-tick order, that ties keep their input order, and that the wrapper still returns empty for a negative or too-large index.